The thumbnail loader carries its own hand-made machinery for running steps on the main thread, waiting on them, pausing and honouring a stop request. The same stop-safe handoff is needed elsewhere in the results code. The loader should use one shared, tested mechanism with the same guarantees, so the safety rules are not reimplemented in each place.

Today the thumbnail loader keeps a private `TShared` block behind a `shared_ptr`, uses a mutex and condition variable, and has a templated `OnMainThread` that posts a step to the main thread and waits for it. That call returns false once the loader is stopped. A separate `Pause` also watches the stop flag. These carry the whole promise in the header comment: a stopped loader never touches rows, queue or list again, however late its last step arrives, and it never blocks on the main thread without watching its stop flag, so it can always be joined. I want that logic in one place, a `TWorkerSteps` member from engine/WorkerSteps.h, so other workers can share it and its tests.

The loader keeps `FindPendingVisible` and `LoadOne` and drops `TShared`, `OnMainThread` and `Pause`. The shorter comment points to WorkerSteps.h for the guarantees. I also add an atomic `m_made` counter, probably for the number of thumbnails produced, which a test can read without locking. The .cpp has to move its step calls and pauses onto `m_steps` and check the result the same way. A test should check that stopping while a step is queued, or while the loader is paused, still joins promptly and leaves the rows untouched.